Two things about saving and loading a KoruText control's properties need fixing. First, resetting the stored defaults to the built-in values should write the name the host gave the control as the Text, as a fresh control from the host would show, not an empty text and not whatever text the control shows now. Second, every value the control accepts through its properties must survive a save and reload of its property stream, and every value it cannot hold must be refused with error 380 while the property keeps its value. Today a project saved with an accepted value can fail to load.

Today `koruWriteBuiltInDefaults()` takes no argument. It writes built-in values such as TabWidth=8, BackColor=-2147483643 and ForeColor=-2147483640 into the defaults file and leaves other sections such as [Other] alone. Because it has no control to look at, it cannot know the name the host gave the control through `loadPropertySet({}, name)`, so the built-in Text it writes is probably empty. The host, though, gives a new control its own name as Text. I want the function to take the control it is resetting on behalf of, and to write that control's host name even after `setText` has put something else on it. The property pages' reset button and every other caller then pass their control. The existing test's second call, which checks that the [Other] section survives, passes the same host.

The second problem is a mismatch between two sets of checks. The setters and the stored-set reader each judge values, and they probably do so with separate, hand-written bounds. Where the reader is stricter, a value the user could set gets saved and then rejected as corrupt on load. A control that AutoSize has grown past 100000 pixels is the obvious case. Where the setters are looser, out-of-range values get in and can't be stored at all. The clean fix is one table of ranges that both the reader and the setters consult, so they cannot drift apart again. Patching each bound on its own would leave the two sides free to diverge.

The ends of each range need care. TabWidth runs from 1 to 32767, so 0 is refused. HotspotColors, the three cursor properties and BorderStyle take the full 16-bit range, -32768 to 32767. Font sizes go up to 2048 points, and 0 is refused, so the lower end is excluded rather than included. That holds for FontSize and HeadingSize and also for a QFont handed to `setNormalFont` or `setHeadingFont`: a 3000-point font must set error 380 and leave both sizes below 2048. A TabWidth of 40000 is beyond 16 bits as well as beyond the range, and it must still give 380 with the width staying at 8. The colours must round-trip at white, 0x00FFFFFF, and at the last system colour, 0x8000001E.

After a refused value, the property must read back what it was before. So the check has to run before anything is assigned, not afterwards as a clamp. `lastError()` must then report `kInvalidPropertyValue`, which is 380.

The test I'm adding to this file, `everyAcceptedValueSavesAndLoads`, covers this through the widget. For each range, it sets each end on a fresh control, checks that `lastError` is 0, reloads through `savePropertyStream` and `loadPropertyStream` into a second control, and compares the values. It then sets one step beyond each end and checks for 380 with the old value kept. It also does the two font sizes, the font setters with a huge font, the five colours, and a 20000-character AutoSize control wider than 100000 pixels whose size and text must come back unchanged. When a reload fails, the load's status message goes out as a warning, so the failing property is easy to find.

In `resetThenNewInstance`, the test pins down that the file contains "\nText=KoruText1\n" even though the host control shows other text. A reader-level test alongside it checks the shared table directly, and the pages test checks the reset button against the host name "Panel3D1".